Listing the files in a very large folder through ScanPath::listFiles is slow. Building the full path for each matching file costs more than enumerating the folder. Scanning should be faster while returning the same native-separator paths for the same files.

Right now listFiles walks the folder with QDirIterator, checks each name against the wanted endings case-insensitively, and for every match calls dir.filePath(name) and then QDir::toNativeSeparators on the result. In a folder with many matches this per-file path joining and separator conversion outweighs the listing itself. Every file shares the same folder, so I can build the prefix once. I take QDir(folder).path(), append a slash unless it already ends with one (a root such as "/" or "C:/"), convert that to native separators, and then just concatenate prefix + name.

I skip the iterator's own filePath() because it would still build a string per entry and would still need conversion. Plain file names carry no separators, so converting only the prefix should give the same strings as before. A test should check that results match the old form for a normal folder, a folder given with a trailing slash, and a drive or root path. It should also check that non-matching and hidden files are still left out.